Organisers cannot see what the server has recorded. There is no command that prints every upload and decision it kept. A `ledger` subcommand is wanted that takes the competition folder and `--state` and prints that history oldest first. It should be parsed and checked like `serve` and `token`, and should give the same help and usage errors.

Today ReadArguments builds the `serve` and `token` subcommands and picks one as `server_command` when the first argument matches its name. That choice is probably what lets `--help` after a subcommand explain it. If a subcommand parsed, ReadArguments returns ServerCommandArguments for it. Otherwise it falls through to the program, batch and season options. A `ledger` subcommand therefore has to be registered in three places: its creation, the name-matching loop, and the parsed check. If it is left out of any of them, its help or its result is lost. I follow the existing pattern, with a GivenLedger filled by AddLedgerCommand, so that ServerCommandArguments and the later check (CheckLedger, dispatched in ParseCommandLine) handle it the same way as the others.

The Arguments variant gains GivenLedger. The header comment still names only serve and token for `--help` and probably needs the same update. Tests should pin down four things: `ledger BASEDIR --state DIR` yields GivenLedger, `ledger --help` explains ledger, a missing `--state` is a usage error for ledger, and extra arguments are rejected.